The POSIX message-window layer copies Win32 spellings wholesale: HWND, WM_COPYDATA, COPYDATASTRUCT, CreateWindow, RegisterClass, PostMessage, GetMessage, DefWindowProc and so on. Readers take it for the real Win32 API and expect its full behaviour, and the names are likely to collide if Windows headers ever meet this code. The layer should have its own descriptive names, and every caller and test should move to them without any change in behaviour. Separately, the bounded-send test depends on wall-clock sleeps and an upper time limit, so it can fail on a loaded machine. It should be deterministic.

Today the platform window API is a Win32 look-alike. A window procedure takes an HWND, compares the message against WM_COPYDATA or WM_USER + n, casts lParam to COPYDATASTRUCT, and falls back to DefWindowProc. Windows are made with RegisterClass and CreateWindow, checked with IsWindow, and torn down with DestroyWindow. The queue is driven by PostMessage, PeekMessage, GetMessage and PostQuitMessage over an MSG. Underneath it is a socket per window, and the tests check that through wire::SocketPath. The borrowed names promise Win32 semantics that this layer does not have. Several of them, such as CreateWindow, PostMessage and GetMessage, are macros in the Windows headers, so one stray include would quietly rewrite them.

I'm renaming rather than wrapping, because aliases would keep the misleading names alive. Each new name says what the thing is here. WindowHandle replaces HWND, kMsgCopyData and kMsgUser replace the message constants, CopyDataBlock replaces the struct, and WindowProcedure replaces WNDPROC. The functions become RegisterWindowClass, CreateMessageWindow, DestroyMessageWindow, WindowExists, DefaultWindowProcedure, TrySendWindowMessage, PostWindowMessage, PeekNextMessage, GetNextMessage and PostQuit. The struct keeps its field names dwData, cbData and lpData, so code that fills one in only changes the type name. WaitMessageTimeout and ForgetWindow don't collide with anything, so they stay as they are. The wire header include also moves, to window_socket.h. The tests still refer to wire::SocketPath, wire::kMaxPayload and wire::Header, so I need to check that the namespace is unchanged by the header move.

All callers have to move in the same step. That covers the communication class that registers its class and handles copy-data frames, the multi-process tests and their helper peer program, and this test file. The peer program's usage comment mentions WM_USER+1 and WM_COPYDATA and needs updating too. After the rename I'll search for any leftover Win32 spelling, because a miss may still compile against some header and hide the problem.

The test I do want to change is ABoundedSendGivesUpOnASlowWindowAndItsLateAnswerReachesNobody. Right now SlowProc sleeps for wParam milliseconds. The test sends 800 with a 100 ms bound and asserts the call took between 100 and 600 ms. That upper limit is a guess about scheduling, and a slow CI host can break it. I'll make the slow procedure hold until the test releases an atomic flag, and keep an atomic count of the answers it has given. A 60-second guard stops a test that fails early from leaving the owner thread stuck forever. The flag starts as released, so the procedure never blocks unless a test asks for it.

With that, the test pins down the actual behaviour rather than timing. The bounded send returns nullopt after at least 100 ms. At that point the answer count is still 0, which proves it gave up while the window was busy rather than after an answer. The test then releases the flag. The next unbounded send must return 11, its own answer, and not 801, the late answer to the first send. Once that returns the count must be exactly 2, which shows the late answer really was produced and then discarded. A final send with a 5000 ms bound that gets answered in time must return 1. I'm dropping the upper bound on elapsed time.

The other tests only change names. Handles must stay in the 1..0x7FFFFFFF range, and a destroyed window's socket file must disappear. An oversized copy-data block must fail at the sender while a small one returns 77. Posted messages and quit must round-trip, with the quit code 4 arriving in wParam. Their assertions stay as they are, so they confirm the rename changed no behaviour.